The load mode of roombot only exercises chat and video. Real rooms also carry voice from the users who have been given the right to speak, and the server's cost for relaying voice is never measured. It should be possible to run a load in which some users in each room speak continuously. The report should then show how many voice packets were expected, how many arrived and how late they were, next to the chat and video figures. This has to be selectable from the command line, and the usage text has to document it.

The argument loop in main maps each load option onto a field of LoadConfig: --fps, --frame-bytes, --chat, --seconds and the rest. Nothing in it asks for speakers. The load runner is gaining a speakers_per_room count, defaulting to 0, for users who are granted the speak right and send a voice packet every 20 ms. Without an option that sets it, that count cannot be reached from the command line. I'll parse --speakers with the same number() helper that the other integer options use and store int(v) in load.speakers_per_room. The branch goes next to --frame-bytes and --chat. The header comment at the top of the file and the usage() text both need the new option. With the usage string longer now, I'll rewrap its fprintf call so the lines stay within the formatter's width.

There are a few edge cases. Zero keeps the old behaviour because no bot becomes a speaker. --fps and --frame-bytes take the value without a range check, and I'll do the same here. According to the runner, the speakers are the last users of a room and never user 0, so a value larger than the room still cannot make the host speak. A negative value probably gives no speakers at all, but I should check how number() treats signs.

The runner and its report are where the real work happens, and the load test covers them. That test already sets two speakers per room. It checks that voice_expected is close to 50 packets a second per speaker, multiplied by the 11 other users in each of 3 rooms, and that every expected packet is received. In this file I only need to check by hand that --speakers is parsed and that usage() lists it.